Page geometry still hard-codes knowledge of particular models and of the raw gap-command byte. Paper widening names models 22 and 23 and carries a separate EnvISOB5 width for each. Continuous-media detection compares a gap byte against 0x0B. Both assumptions belong with the printer, which already knows its own facts. The geometry code should instead ask for the model's envelope width and whether the page runs on continuous media. That way a new model does not need edits here, and callers stop passing the raw gap byte.

Right now `widenToPaper` picks its column with `p.model == 23 ? paper.mm23 : paper.mm22`, so every other model silently gets the model-22 widths. In the table, the only entry where the two columns differ is EnvISOB5, at 174 versus 176 mm. All the other rows repeat the same number, so I can collapse them to a single `mm` value. For EnvISOB5 I use 0 to mean "ask the model", and the width comes from `modelFacts(p.model).envelopeB5Mm`. The 0 sentinel keeps the table compact and avoids a per-model table. I need to check that `modelFacts` really returns 174 for 22 and 176 for 23. I also need to check what it returns for any other model that reaches this function, because a zero there would produce a zero width. The paper codes stay as they are, and the comment loses its model restriction.

`lengthenContinuous` tests `p.gapMode != 0x0B`, which ties geometry to one command encoding. It should test `p.continuousMedia` instead. `GeometryParams` needs that bool to replace `gapMode`. The page path already fills it from `job.printer->continuousMedia(page)`, and the benchmark now passes true only for 64519. Tests should check three things. EnvISOB5 widens to 174 mm on 22 and 176 mm on 23. A4 and Letter widths do not change. A 64519 A4 page is lengthened to 297 mm only when continuousMedia is true.